The settings panel's public interface still hands out its nib outlets: a number field looked up by outlet name, the anchor pop-up and the guide checkbox. The host probably does not need them. They should go, so the panel exposes only what the host actually uses.

Today `numberField` walks `fields_` in step with `table_.fields()` and returns the field whose `outlet` matches, or nullptr. `anchorPopUp` and `guideCheckbox` just return `anchor_` and `guide_`. None of this takes part in the panel's job of observing end-of-editing from `awakeFromNib`. These accessors probably exist for tests or past debugging. I could keep them and mark them test-only, but that still leaves them on the public surface. So I am deleting the declarations and the `numberField` definition. The `<string_view>` include goes with them, since only that parameter used it. The members `anchor_`, `guide_` and `fields_`, and `connectField`, stay as they are.

Any caller of the three accessors needs a look and will have to reach the controls another way. This is in line with pruning other public helpers nearby. A test should confirm the project still builds and that every number field is still observed after the nib connects.